On the HTTP push and GA/T 1400 pages, the camera can report a resend count or a time-out that matches no item in its drop-down list. The page then shows no item, and saving overwrites the camera's value with a fallback default. The operator never changed that field. An unmatched value should go back to the camera exactly as it was read. Once the operator picks an item, the picked item should be sent.

Today BuildHttpPostMsg sets resendCount to the index when it is between 0 and 5, and to 0 otherwise. It sets timeout to index plus one when the index is between 0 and 4, and to 5 otherwise. BuildGat1400Msg sends (index plus one) times 10 for indices 0 to 4, and 0 otherwise. So a read value with no matching item, such as 9, or 35 seconds, is silently replaced with a default on save. The inputs carry only the list index and have lost the value the camera reported. I plan to give each input a KeptChoice for every affected list: resendRead and timeoutRead on HttpPushInput, and timeoutRead on Gat1400Input. The builders will call ToWrite(index, fallback). That returns the read value while nothing is selected and the value was kept; otherwise it returns the usual mapping. The mapping expressions stay exactly as they are, so listed values behave as before. The master/slave builder gets the same treatment.

The loaders need to change too. They should record the read value through Read instead of updating the index only when it matches, and OnSave has to copy the kept choices into the inputs. Tests should cover several cases. A listed value maps normally. An unlisted value such as 9, 0 for the HTTP time-out, or -1 comes back unchanged. Once an item is selected, the item's mapped value wins.